Every list exposes its list type and grid kind as plain public fields, so any caller, including the exporter, the statistics list and the tests, can overwrite them in place. That makes it hard to know when a list really changes kind, and nothing keeps related state in step when it does. The wanted outcome: outside code can only read a list's type and grid kind. Changing them happens through the list itself. Exporting, drawing cells and the existing tests must behave exactly as before.

In the list exporter, `list_.ListType` and `list_.GridKind` are read as bare data members. `ListTypeName` passes the type to `rt::ListTypeAsString`. `ReadHeading` marks the concordance line column when the type is 10 and the true column is 1. `GetExtraColsAndDefineXLColWidthsAndColFormats`, `DoExportaCellToExcel` and `SaveListAsExcel` all check for type 10 together with `ExportConcSeparateColumns`. `EntryDetailsAsGridDataRecs` passes the grid kind into `DrawgridDataRec` and `ExactWholeNumber`. Elsewhere, `TCVStatsList` assigns to these fields directly: in `ExactWholeNumber` it sets `GridKind` to the argument, and `ConvertToFilenamesList` sets both the type and the grid kind.

Because the fields are public and writable, nothing in the list's interface separates the few real mutation points from the many reads. I am turning both into read accessors, `ListType()` and `GridKind()`, on the base data class. Writes go through member operations: `SetGridKind` for the grid kind, and `Retype` for the list type. I am calling the type change `Retype` rather than a generic setter because changing a list's type is a conversion, not a casual field poke. Keeping the fields public and only adding setters would not remove the direct writes, so the reads have to change too. The alternative of a const-qualified public member would break the legitimate conversions in `TCVStatsList`.

In this file the work is mechanical. Every read becomes a call, and nothing here writes either value, so no setter is needed. The comparisons stay the same: the concordance check remains `== 10`, and the span arithmetic in the extra-columns computation keeps its `std::max(0, …)` bound. `SaveListAsExcel` still derives `ExportSpanFirst` and `ExportSpanLast` from the low and high bytes of `CurrentContextSpans`. The grid kind passed to `DrawgridDataRec` and `ExactWholeNumber` is the same value, now obtained through the accessor.

Other callers have to follow. `TConcordanceList::ExportCells` reads the grid kind. `TCVStatsList` reads it in `RecordOfGridRow`, `OneGridHeading`, `IsEmptyDataColumn` and `ColumnOrder`, and writes it in the two places named above. Several test files read both fields: in `SCOPED_TRACE` messages, wrapped in `rt::TGrid_alternatives(...)`, in stream round-trip expectations, and in `DrawgridDataRec` calls. Those all need the call syntax. Probably other lists or UI code also assign these fields, and I need to search the whole project for writes, since any missed one becomes a compile error rather than a silent change. `RecordOfGridRow` is a const method that calls a non-const `OverallCount` through a `const_cast`; the accessor should be const so that path stays workable.

For tests, the existing ones should pass unchanged apart from the syntax. The concordance column-order test pins the headings and cell text by list type. The key-word stream round-trip test checks that `fKWStats` comes back with the filenames list type and the KW stats grid kind. I would add a check that `ConvertToFilenamesList` leaves the list reporting the filenames type and grid kind, with file-name headings. I would also check that a concordance still gets separate span columns and its line-column heading when exported to Excel, since those paths depend on the type read.